Archives in Zip64 format (over 4 GB or more than 65,535 entries) are refused outright: the directory reader throws "It is a Zip64 archive…, which this program cannot read." Such archives should be opened, with their directory located from the Zip64 end record, so they can be listed, tested and converted like any other.

Today `readArchive` finds the classic end record, stores it in `m_arc.end`, and `checkZip64` throws whenever a field is saturated and a Zip64 locator sits before the record. Everything after that works from the 16- and 32-bit `EndRecord` fields: the directory start is computed as fileEnd minus centralSize minus the comment length minus the fixed record size. `readDirectoryBytes` uses `m_arc.end.centralSize` and `thisDisk`. I want the archive state to carry a 64-bit view next to the stored record. That way the readers use `zipcore::DirectoryEnd`, produced by `zipcore::resolveDirectoryEnd` from the record and its offset. `EndRecord` stays, because code that rewrites the archive probably needs the record as stored.

The start then becomes `directoryEnd` minus `centralSize`. That stays right when Zip64 records sit between the directory and the end record. Casts to qint64 and int are needed where the 64-bit fields meet Qt sizes and disk numbers. A size over qint64 must also be rejected. Resolution errors still become `DS_NoValidZip` with the resolver's text. Tests should build Zip64 archives, check that sfx/unsfx round-trips keep the Zip64 records byte for byte, and check that spanning still refuses Zip64 before any volume is written.